Two faults in how the sender reaches a peer. First, when a host name resolves to several addresses and the first one silently drops packets, each new connection waits on the kernel's slow retries for that address before trying the next, so commands stall for a long time. Second, when a time-out ends a connection as dead, every other command still owed on it is failed at once with "did not answer in time", often long before its own time-out. A working address should be reached quickly, and no command should fail before its own time-out.

Today `StartConnecting` hands every resolved endpoint to `asio::async_connect`, which tries them one after another on a single socket. If the first address is silent, the attempt sits in the kernel's SYN retries, which back off to half a minute and more, before the next address is ever tried. The only escape is in `Submit`: while `Connecting`, a new command throws the whole attempt away once `kConnectRetry` has passed, and the new attempt starts again from the same dead first address. So a name with one dead address listed first costs that wait on every new connection.

I want the addresses raced in staggered fashion. The first address starts alone. The next starts `kNextAddressAfter` later, beside it. When an attempt fails outright, the next address starts at once. The first to connect wins, and the other sockets are closed. Once every address has been tried, one of them is tried again each `kConnectRetry` while the attempt lasts. The choice prefers an address whose attempt already failed, for example one that refused. Failing that, it takes the attempt that has waited longest, but only among those started at least `kConnectRetry` ago. `Submit` uses that same restart rule instead of throwing everything away, so attempts already under way keep going. I also remember the endpoint that connected last and rotate it to the front after the next lookup. That way a known-good address goes first and a dead one listed before it costs nothing. Each socket callback carries the round (`attempt_`) and its own id, and the timer carries a set counter, so late callbacks from closed sockets or cancelled timers do nothing. `ConnectFailed` fires only when every address has been tried and none is still under way.

The second fault is in `EndDeadConnection`. It resends a written command only if its `streamStart` lies at or beyond the bytes the peer acknowledged. Every other command is completed as `TimedOut` on the spot. That guess about what the peer received is weak, and failing early is wrong. Instead I ask the protocol whether a command is harmless when repeated. `Sender` will set a `repeatable` flag from `proto::IsHarmlessWhenRepeated`. For each command owed on the dead connection:
- If its deadline has passed, it completes as now.
- If it is repeatable, it goes back into `waiting_` in stream order.
- Otherwise it is marked `awaitingTimeOut` and is left to time out on its own.

`resendable` also has to require `repeatable`, or a non-repeatable command could still be resent through the idle-spell path.

Because `written` now resets on resend, I need a separate `everWritten` to report whether the peer may have had the command. I'll use it in `MakeCompletion`, in `Shutdown`, and in `DeadlinesPassed` when picking between `NoAnswerInTime` and the waiting failure. The dead-connection check in `DeadlinesPassed` stays on `written`, so a command waiting out its time-out cannot end a later connection. `FailAllBut` must skip `awaitingTimeOut` sends, so a refused or lost next connection does not fail them early either. `CancelUnwritten` should cancel only sends never written. It should give up the attempt only if nothing is left waiting, since resent commands still want their answers. I still need to check that `DeadlinesPassed` actually reaches the `awaitingTimeOut` sends, which sit in `pending_` but not in `waiting_`.

Alongside this, the header needs the new members: the next-address timer, the list of address attempts, the per-address start times, `lastConnected_` and the counters. `PendingSend` needs its three new flags. The sender's overview text should stop saying that a dead connection times out its commands.

The test should use a peer that stays silent the first time it sees a request and answers the second time. The first command's time-out ends the connection. A repeatable command owed on it should go out again on a second connection and be answered. A non-repeatable one should not be resent; it should time out only after its own time-out, with "did not answer in time" and written set. The test should assert two connections and that only the repeatable request was seen twice. For the dead-first-address case, a namespace setup whose first hosts-file address is black-holed is the realistic check. A bench scenario suits that better than a unit test.